In the file manager, the action bar of each pane wraps badly. In the route at 820 px the three buttons (new folder, rename, delete) go one per line. In the window, "В Корзину" and "Удалить" each end up on a line of their own, because the hidden-files box and the selection count keep a column beside them. A lone button on a line looks broken and makes the bar needlessly tall. At every width from the narrow route upward, each button should share its line with another control of its bar. The bar should never grow taller than two lines.</reasoning_effort>

Today a pane's action bar holds the three buttons plus either the hidden-files toggle or, when there is none, the selection count. As the width shrinks, the flow gives the box or count a column of its own. The buttons are then squeezed into what remains and break one by one, so a button ends up alone on a line. The fix belongs in how the bar lays out and wraps. What I pin here is the outcome the user sees, not the layout mechanics, so the test survives whatever shape the layout takes.

The test builds a FileScreenHarness at 1400 and sweeps the reader from 580 to 1400 px in steps of 10. For both the local and device panes it checks each of the three buttons. At least one other control of the bar, meaning another button or the toggle or count, must share a line with it; GeometryWalk::shareALine answers that, and GeometryWalk::describe names any button left alone. Each button must also lie wholly inside the bar's rect, and the bar's height must stay at most twice its heightForWidth(4000), which is the height of a bar with everything on one line. Comparing in window coordinates through GeometryWalk keeps the checks independent of nesting.

One edge case needs care. The sweep could pass trivially if the buttons never wrapped at all, so I collect the distinct button line centres per width and pane. At the end I expect at least one case with more than one line. That proves the narrow widths really exercise wrapping. The other screens share the same GeometryWalk helper for similar line checks, so the helper has to be in place for all of them.